The test helper header defines its own fake host window, which records the WM messages a view posts to its parent. Other places probably need the same recorder too. I want one shared recorder so copies don't drift apart. Existing tests that use FakeHostWindow must keep working unchanged.

Right now this header defines FakeHostWindow inline. It is a QWidget that is also a CMessageTarget. Its WindowProc appends each message, wParam and lParam to a messages vector and returns 0. Its event override sends events through DispatchWindowMessage and falls back to QWidget::event. Nothing about it is specific to this test helper. Any other test that needs a parent window recording what a view sends would have to copy it. The new views, COrrickPulseTestView and CRendleRegisterView, will probably need tests like that.

I'm moving the class into its own header as RecordingHostWindow and including that header here. I'm keeping FakeHostWindow as a using alias rather than renaming it at every call site. That way existing tests keep compiling and keep reading fake->messages with the same fields. The moved class has to keep the same behaviour exactly: record everything, return 0, and fall back to QWidget::event. I still need to check that nothing else defines a FakeHostWindow that would clash with the alias. A test should confirm that a delivered WM message shows up in messages with its parameters unchanged.